When I control-click a point to remove it from a multi-point selection, the current point can stay on the point I just deselected. Delete and the edit commands then act on a point that is no longer selected. The current point should always be one of the selected points, and the view should show it.

In controlToggle, Ctrl-clicking a point that is already part of a selection of two or more sets d.CurPoint to the clicked point p first. It then compacts m.Selection to drop p. Only when exactly one point is left does it move CurPoint to m.Selection(1). With two or more survivors, CurPoint stays on p, which is no longer selected. The Delete key and the edits work on the current point, so they hit the point the user just deselected.

I plan to always set CurPoint to m.Selection(kept), the last entry after compaction. That is probably the most recently added selected point, and it also covers the single-survivor case. Picking the first entry would work too, but the newest one matches what the user last touched. kept is at least 1 here, because the selection held two or more points and p was one of them, so the index is valid. I also set e.showPoint so the new current point gets revealed. The caller probably needs to honor that flag, which is worth checking. A test should deselect from a selection of three and assert that CurPoint equals the last remaining entry, not p.